At the AVX-512 level, the kernels included after the vector layer are limited to a single vector width. Some kernels should be able to run on full 64-byte vectors while the rest keep the 32-byte width. This matters for throughput on AVX-512 hardware. The SSE2 and AVX2 levels must keep their current behaviour.

Each dispatch level opens its own namespace (sse2, avx2, avx512) and includes a vector header first; sse2 and avx2 then include the shared kernel files nucleo_byte.inc and nucleo_par.inc. Inside avx512, vetor_avx512.inc is included once. Its width is probably picked by some constant, and I will supply that as a namespace-level largura set to 32. There is no separate wide vector type that a kernel could ask for. I'd rather not duplicate kernels per level. So I include vetor_avx512.inc a second time inside a nested namespace named largo, with largura set to 64. That gives kernels a wide variant. The ordinary avx512 scope keeps 32, and the largura declared in avx512 after largo closes is the one the outer include sees.

For sse2 and avx2, a plain alias named largo pointing back to the level's own namespace lets the same kernel source refer to largo without conditionals. I still need to check that vetor_avx512.inc actually reads largura, and that it has no include guard or non-inline definitions that would break a second inclusion. Kernels that use largo probably need std::is_same or similar traits to detect whether the two widths differ, which is why I add type_traits. Tests should compare results from the wide and narrow paths on lengths that are not multiples of 64, including tails shorter than 32.